The slide-import benchmark tool can only build a deck and run the import. The benchmark's peer also needs the LibreOffice profile that every conversion in the suite starts with, and today nothing writes it. The slide benchmark should be able to write that profile into a folder, the same way the word-export benchmark can.

Today bench-slides knows two commands. "make <folder> <slides>" writes deck.ppt. "run <deck> <project folder>" imports the deck into a recorder project and prints the slide count. Anything else falls through to a usage message and exit code 2. The peer side of the benchmark needs the same starting LibreOffice profile that our conversions use. Without it, the two sides do not begin from the same state. The profile writer already lives in desktop/OfficeRun.h as WriteOfficeProfile. I'll reuse it instead of copying profile files by hand, so the profile stays whatever the suite really uses.

I'll add a "profile <folder>" branch that requires exactly three arguments. It returns 0 when WriteOfficeProfile succeeds and 1 when it fails. It sits inside the existing try block, so exceptions still print and return 1. The word-export benchmark calls it as Tamrovel::WriteOfficeProfile, so I should check that this file's namespace or using-declarations make the unqualified name resolve. The usage text and header comment need the new command too. A test should check that the folder gets a profile, and that a bad argument count still gives usage and exit code 2.